When the CLI's standard output goes to a pipe whose reading end is already closed, as in `halcyonixcli about | true` or any consumer that exits early, the `about` command should still finish normally. It should exit with status 0 after making its single request to the service, rather than being killed by a broken-pipe signal or hanging. Scripts that pipe the output into tools that stop reading early should not see spurious failures. This behaviour needs a regression test so it stays fixed.

The info command tests today check what the client prints when the service is up and when it is not. They do this by capturing output through the existing cli installation support. None of them covers the case where nobody is reading stdout. In that case a write to stdout raises SIGPIPE, and with the default disposition the process dies from the signal. Even if SIGPIPE is ignored, the write fails with EPIPE, and the client might treat that as an error. I want to pin down that the client exits cleanly with status 0 and still sends exactly one GET to /api/v1/info. The product-side handling lives in other files and still needs a look there. This test is the contract.

The existing capture helpers probably keep the read end open, so they cannot build this scenario. I fork and exec the installed binary by hand instead. I create a pipe and close its read end in the parent before forking, so the child inherits only a writer with no reader. I point stderr at /dev/null, opened with O_CLOEXEC, so diagnostics don't pollute the test output. A shell wrapper would be simpler, but it adds its own pipeline semantics and exit-status handling, and I want to observe the client's raw wait status.

For edge cases, if execv fails the child calls _exit(127), which shows up as a non-zero exit. If the client hangs, I poll waitpid with WNOHANG up to 3000 times at 10 ms intervals. After that I SIGKILL the child, reap it, and return -1, so the test fails instead of stalling. The test asserts WIFEXITED first, so death by signal is reported along with the raw status. It then checks the exit code and that the fake service saw one request.